Every C entry point that returns a text from a record currently builds its own copy of the call-and-error frame. I want one shared, non-template frame that all such accessors use, with behaviour unchanged. This cuts duplicated generated code and gives later text-returning entry points, including ones that accept any kind of record, a single place to go through.

Today ZOL_C_ACCESSOR expands to a call to the memberText template. It wraps bridgeCall with a lambda that runs recordOf<Record> and copyOut. So every record type and every accessor instantiates its own bridgeCall and lambda, which is the same frame stamped out many times. I plan to move that frame into one noexcept function in the handles code and declare it next to recordOf. It takes the function name, the handle, an optional type_info with its serial name, and a plain function pointer. Captureless lambdas in the macro convert to that pointer. A pointer instead of a template parameter is what keeps the frame to one copy. With a null kind the function checks the handle through requiredHandle(handle, "record") and accepts a record of any kind. That covers text getters that are not tied to one record type.

The reader does its own copyOut and may return NULL for an absent optional member. The definition needs BridgeCall.hpp included. Tests should pin down three things. A correct handle still gives the member text. A handle of the wrong kind, or a null handle, gives NULL and a last error named after the entry point. The error text for a mismatched kind probably should not change.